Printing a prepared report today lets the user choose only copies, collation, duplex and a page range. Users also need to pick a paper tray, print only odd or only even sheets, and fit or shrink pages to the printer's paper. They also want to learn the queue's id for the job they submitted, so they can follow it.

Right now PrintSettings carries the printer, copies, collate, duplex and a page list, and PrintOutcome reports an error, the printer name and a page count. Printing is moving to a QPrinter that writes a PDF into a job folder, and that file is then handed to the print queue with CUPS job options. So tray, page set and scaling can ride along as queue options rather than being done by painting. Those options are only worth having if the settings struct carries them. I am adding a tray keyword and a page-set string, where empty means the queue's default or every sheet. Scaling reuses engine::PrintOptions::Scaling, with Actual as the default, which is why this header now includes ReportPrinter.h.

PrintOutcome gains a jobId, 0 by default, so callers can report the job the queue made. The dialog's Scaling and Print combos, and the code that turns settings into PrintOptions, still need a look to make sure they fill in the new fields. A scaled job only changes paper when the queue has a paper, since cupsJobOptions treats scaling as Actual if queuePaper is empty. Tests should check that the defaults leave current behaviour unchanged, and that "odd" or "even", a tray and Fit or Shrink each reach the job options.